The filler-load error dialog lists every installed element kind below the list of missing items. That plug-in list has nothing to do with the failure, and it crowds the dialog and pushes the link and OK button down. The dialog should show only the missing items, the help link and the OK button, so the actual problem is easy to see.

Right now the TFillerLoadErrDlg constructor, after it adds the list of missing items, checks GlobalPlugIns. If that list has any entries, the constructor adds an "Installed element kinds:" label and a QListWidget named "PlugInList". The widget gets one row per plug-in, using the Description or, when that is empty, the ClassName, plus the PaletteImage as an icon when there is one. Its height is capped at a few rows. This block is independent of the missing-items block and only adds noise, so I'll drop it completely and not try to hide or collapse it. After that, LinkLabel and the OK button box come straight after the missing list, or first when nothing is missing.

Before removing it I still need to check whether any code or test looks up the "PlugInList" object name. I also need to check whether the QListWidgetItem and QIcon includes, or the GlobalPlugIns include, are still needed elsewhere in this file. A test should build the dialog with plug-ins registered and assert that no child named "PlugInList" exists, while the missing-items list, the link label and the OK button are all still present.